Running a payroll report over many periods, such as years of receipts and their lines, freezes the application while the reads run. The windows stop painting and look hung, which makes clerks think the program crashed. These long report reads should leave the windows painting while they work. They must still return the same rows, busy waits and failure reports as today, and they must still see uncommitted work when they run inside a transaction.

Today PayrollReport::recibos and recibosPorFecha read MRec through SQLQUERY, and lineas reads MRec2 through it too. The call runs on the windows' thread on the alias's own connection. Over a wide range of periods these statements take long, and nothing paints until they finish. The engine side already has the same pattern for writes in sqlExecLong, and it now gains a reading counterpart, sqlQueryLong. That function opens a connection of its own to the alias's database file and runs the read while the windows paint. It keeps the busy wait, the failure report and noteRead. When the alias's connection is in a transaction, or its file cannot be opened, it falls back to plain SQLQUERY, which sees uncommitted rows.

Here the change is only to swap SQLQUERY for sqlQueryLong at those three calls, with the same alias, text and parameters. The ORDER BY rowid and ORDER BY orderBy clauses stay the same. The lineas query also keeps its kFilaLinea column, so enOrdenGuardado should still order rows the same way. I would rather not thread the reads myself, because the engine helper already handles the transaction case. Sj04::empleados makes the same switch for its long reads. A test should show that the reports give the same rows and order as before, both outside a transaction and inside one that has uncommitted receipts.